Each tick of the monitor reads the platform's memory status once for every memory figure it shows. It also queries the drive once for the disk text and again for the free percentage. So the figures within one tick can disagree with each other, and the tick repeats system calls for no reason. Every memory figure of a tick should come from one reading, and the disk text and percentage from one drive query. The benchmarks that measure a tick's figures should time the same work the tick does.

At present Total_RAM_KB, Free_RAM_KB, Total_Swap_KB and Free_Swap_KB each call a file-local Memory_Status. A tick that shows totals, free amounts, gauge values and label text ends up calling Global_Memory_Status_Ex many times, and free and total can come from different moments. The disk side is the same: Disk_Space_Text(drive) and Disk_Free_Percent(drive) each query the drive, and the percent path queries it twice, for free bytes and then for total bytes. I will expose Memory_Status in the header and make the four memory getters take the status record. On the disk side, Disk_Space_Of will do the query once and return a Disk_Space value that the text, percent and KB helpers read. I could cache the status inside the module instead, but that hides when the reading happens. Passing the record in keeps "one reading per tick" explicit at the caller.

The int-drive overloads stay as wrappers so other callers keep working. Quiet_Critical_Errors must still wrap the query itself, which is now inside Disk_Space_Of. An empty root path should still leave all counts at zero, which gives a percent of 0 and a text of "0". The signed 64-bit conversion of the counts is kept. The timer handler and these benchmarks both need to take the status or space once per iteration. A test should pin down that the figures derived from one record match the values taken field by field. It should also check that a drive with zero total gives 0 and "0".